The trends pane runs its history-store questions on a worker thread, and all of that plumbing sits inside its own ask method. This includes opening the store, telling apart "no store", "empty store", a store error and running out of memory, dropping stale answers, and turning failures into pane messages. Other panes that query the history store need exactly the same behaviour. Copying it into each of them would let the error texts and stale-answer handling drift apart. The trends pane should keep behaving as it does now while sharing one common way of asking the store.

Today TrendsCommands::ask bumps m_question and builds a shared Outcome holding a result and an error string. It then spawns a QThread. Inside the thread it checks that HistoryStore::defaultPath() exists (otherwise NoStore), opens the store for Purpose::Questions and reports errorMessage() if that fails. It refuses with EmptyStore when HistoryQueries::holdsLists is false, and otherwise runs the question. StoreError and std::bad_alloc are caught and turned into text. On finished, the worker is scheduled for deletion, a stale answer is ignored when asked no longer equals m_question, and the pane gets either the answer or showMessage with the error.

None of this is specific to trends apart from the two message strings, the staleness test and where errors go. So I'm moving the thread, the open-and-check sequence and the exception mapping into a shared helper template, askHistoryStore, in ui/StoreQuestion.h. It takes those trends-specific pieces as parameters: the owning QObject, the pair of "no store" and "empty store" messages, the question, a predicate saying whether the answer is still wanted, the answer callback, and an error callback. Keeping the strings as arguments rather than baking them into the helper lets each pane phrase its own guidance. Passing a predicate instead of a counter keeps the helper from knowing about m_question.

Once this is done the Outcome struct, the StoreError include and <new> are no longer needed here. The QThread and QFileInfo includes are probably now unused in this file too and deserve a look. The helper still has to parent the thread to the owner, so that destroying the pane does not leave a dangling callback. It also has to check the predicate only after the worker finishes, keep the existence check ahead of opening the store so that no empty file is created, and keep the not-enough-memory text unchanged.

Tests should pin down that a missing store yields NoStore and an empty store yields EmptyStore, that a thrown StoreError reaches the error callback with its what() text, and that an answer arriving after a newer question is asked is dropped. They should also check that a successful question delivers its result to the answer callback.